Some code, probably the effects, needs the decoded pixels of a picture: a file texture or an atlas image, cropped to its rectangle. Today only the drawable image can produce them, and it does so inside its own setup. That setup also fills the image's buffers, computes colour sums and uploads a graphic. Nothing else can get the raw pixels without building a whole drawable image. The decoding should be available on its own, returning a caller-owned pixel array. The drawable image should behave exactly as before: same pixels, saved alpha, sums and size.

Right now `HoDrawableImage::init` does everything in one body. It clears the image and records the owner. It takes `sourceKind` and `name` from the owner's renderable when that renderable is not itself a drawable image. Then it fetches the `HoApplication` and creates a `KGraphic` with smoothing on, and decodes either the file or the atlas entry to get `left`, `top`, `w`, `h`. If that worked, it walks the cropped rectangle pixel by pixel. It fills `pixels` and `savedAlpha` and adds up `redSum`, `greenSum`, `blueSum` and `alphaSum`. Last, it sets the image size, uploads, and deletes the decoded graphic. Decoding and cropping are mixed in with the drawable image's own state, so no other caller can reuse them.

I want to split the work at the point where the cropped pixels exist. A free function `readPicturePixels(sourceKind, name, &w, &h, &out)` does the application check, the decode and the crop. It copies each row of the rectangle with one `memcpy` into a new array, deletes the decoded graphic and returns whether it succeeded. On failure the outputs are zero and null, and nothing is allocated. The caller owns the array and frees it with `delete[]`. I'll put that contract in the header comment next to the declaration. A small helper, `readRenderablePixels`, gets the texture from a renderable and passes the texture's `kind` and `name` through. Note that this helper takes the name from the texture, while `init` uses the renderable's `name`. I'll keep that in mind if the two ever differ.

I could instead build a temporary `HoDrawableImage` and read its buffer. That would allocate `savedAlpha`, compute sums and upload a graphic that nobody uses. It would also tie the effect code to the drawable image's lifetime. A static member would still tie the function to the class. A free function that only decodes keeps the cost to exactly what a reader needs.

`init` becomes a thin layer on top. `clear()` has already nulled `pixels`, so I can pass `&pixels` straight in. I add an early return when `name` is null, which matches the old bail-out. On success, one flat loop over `w * h` fills `savedAlpha` and the four sums from the returned buffer. That gives the same values as before, because the crop is now already in the buffer. If decoding fails, `pixels` stays null and the image stays cleared, as it does today. The `decoded` graphic is still freed on both paths, now inside the helper. An image with zero size that still reports ready just gives empty arrays, as before.

The file now includes `HoEffect.h`, since the effect code is what will use these pixels. A test that includes the scene test support defines the `HoEffect` constructor and destructor as weak symbols, which was only a placeholder until the effects are linked in. Once they are linked, those weak definitions have to go. The test should then build against the real ones.

A test should check that a drawable image built from a file texture and one built from an atlas image have the same width, height, pixels, saved alpha and sums as before the split. For the atlas case that also confirms the row-by-row crop offsets. It should call `readPicturePixels` directly and check that the dimensions and cropped contents match the picture. It should also check that an unknown name or a missing application returns false, with null output and zero dimensions. Finally, `readRenderablePixels` should return false for a renderable that has no texture.